Appending to a data file only says yes or no today. A full disk or a file size limit can also leave half a block at the end of the file. An append should either add the whole text or leave the file as it was, and a failure should carry the system's reason so it can be reported.

The in-memory fake's appendToFile returns a bool. It folds three cases into one false: a missing parent folder, a path that is itself a folder, and the failWrites_ switch. The real POSIX version is changing to return a FileWriteResult with an errno-style systemError and a strerror reason. It will also cut the file back when it takes only part of the text. The fake has to follow, both to keep overriding the interface and so callers can be tested on the reason they get.

I am giving each case its own code, in this order: ENOENT for a missing parent, EISDIR for a folder, and ENOSPC for the failWrites_ switch, which stands in for a full disk. Each comes with the matching message text. Success is the default result. The fake never writes partially, so the "nothing on failure" promise holds without extra work. Tests that use the fake should now check the result's written() and its systemError, and the fake needs <cerrno>.